When a user stops a card's saving script with "Прервать", or the saving script fails to compile or raises an error, the card shows a warning and then saves anyway. The user stopped the step that should have guarded the save, yet the data is written. A stopped or failed saving script should end the save: nothing is stored, the card stays open with its edits, and the user is told why and that the save did not happen. Load scripts and other card scripts should keep working as they do now, with a warning, after which the card goes on.

Today `TfrmInstanceCard::RunScripts` calls `ExecuteScript(false)` on every matching script, and the saving action is treated like any other. Inside `TZRPascalScript::RunCardScript`, a compile error, a script error or a run the user stopped all end in `ShowWarning` and a plain return. The caller cannot tell that anything went wrong, so the save carries on after the warning. Only a routine of the card that refuses, such as a save failing its check, escapes as an exception, and that path has to stay as it is.

The need is for a saving script to act as a step of the save, so its failure must reach the caller. I could make `RunCardScript` throw for every failure, but that would break load scripts, which must warn and let the card open. Instead I give the base class a way to run a script "as a step". `ExecuteStep` sets a flag and clears any stored failure. `ReportRunFailure` replaces the `ShowWarning` calls: outside a step it still warns, and inside a step it records the text. `RunScripts` then throws an `ECardError` that carries that text plus a line saying the save was stopped and nothing was stored. `StoppedText` moves from the Pascal script up to the base class so that both can use it.

There are a few edge cases. The card, and with it the component, may go away during the run, so I hold a `QPointer` and return the stopped text if it dies. Steps may nest, so the previous flag is restored, and it is also restored when an exception passes through. Only the first failure is kept, and an empty text counts as "stopped". Exceptions from card routines still propagate unchanged.

The test side needs the user's answers to the boxes. The helper that clicks OK, and then "Прервать" once it is offered, lives only in this card-scripts test file. I move it into a shared header under the `qvtest` namespace, and the two existing tests here use `qvtest::ScriptStopper`. That leaves this file without any need for `QMessageBox`, `QPushButton`, `QTimer` or the window-click header. In the two-clients test, the helper that adds a saving question to the layout becomes one that takes arbitrary script lines, with quotes doubled for the form text.

A new test should put an endless message loop into the saving script, let the shared stopper press "Прервать", and expect the save to be refused with the stopped text and the "Сохранение прервано" line. It should also check that the card stays open with its edit and that the stored value is unchanged. The existing load-script tests here should keep passing unchanged, which shows that other scripts still warn and let the card go on.